Function and class definitions in the project put the opening brace on the same line as the signature. That clashes with the brace style the rest of the codebase is meant to follow, where the body's brace goes on its own line for functions and classes. The mix makes the code look inconsistent and adds noise to reviews, since each editor formats it differently. This file (the browser edit proxy model) and the others like it should follow the project style. The wording and behaviour of the code must stay exactly as they are.

In this file, BrowserEditModel's out-of-line member definitions all open their bodies on the signature line: setEditing, keyOf, value, setPending, dropPending, data, setData and flags. Control-flow braces inside bodies, such as the if statements, stay attached as they are. The constructor, which has an initializer list and an empty body on one line, also stays as it is. So the rule I apply is narrow. A function, class or struct definition whose body spans several lines gets its opening brace on the next line. Blocks inside a body and one-line empty bodies keep their current form.

The same rule covers the rest of the project. Examples elsewhere are the test helpers and the TestGridExport slots, the NumberedRows overrides and the BusyCursor class. The constructor of BusyCursor is a useful edge case. It has a multi-line initializer list, and its brace moves to its own line after the list closes. Inline one-line accessors like rowCount or plate keep their bodies on one line. I could reformat by hand, but a formatter configuration is probably the better way to keep this from drifting again. Whether the project already has one, and what it says, still needs a look. Either way, the result per function should be the same: only the position of the brace changes.

No logic moves. The early returns in keyOf and value stay the same, as does the pending-value lookup in data keyed on m_pendingKey, the EditRole check in setData and the editability rule in flags. Any line I touch must keep its tokens identical apart from the newline before the brace. I need to be careful not to rewrap long signatures such as setPending, so that the reformatting does not grow beyond its purpose.

For checking, a build with no warning changes and the existing test suite passing is the right bar. The grid export tests are reformatted in the same way, so they must still compile and run unchanged. A whitespace-insensitive comparison of each file against its prior state should show no differences.